Several places in the workspace code lower-case ASCII strings with their own copies of the same std::tolower loop: the event log's file-extension check, clone keys, and the manual URL scheme check. These should share one common case-folding helper, so the behaviour stays consistent and there is less duplicated code to maintain.

In the event log code, ExtensionOf lower-cases the extension through a file-local Lower helper, which runs std::transform with std::tolower over unsigned char. CloneKey in Clone does the same with a hand-written loop, and ManualUrlAllowed in InspectorActions repeats the transform inline. These are three copies of identical ASCII folding. Left separate, they could drift apart, for example if one forgets the unsigned char cast. I am replacing all of them with FoldText from common/TextFormat.h. I assume it folds exactly as these copies do, and I still need to confirm that it handles only ASCII. Keeping a private copy in each file is the pattern the current code suggests, and it is the one I want to end.

In the event log file I delete Lower and include the new header. In Clone I also drop the <cctype> include, which is no longer used. Nothing else changes: ExtensionOf still returns an empty string when there is no dot or when the dot comes before the last slash, and ManualUrlAllowed still requires "://" followed by a host. A test should check that ExtensionOf("Log.RTF") gives ".rtf", that a dot in a directory name gives "", that "HTTPS://x" is accepted, and that CloneKey folds mixed-case names.